Sending to a caster is written twice: once as a free helper that the plain TCP stream calls, and again in the TLS stream. The two can drift apart. Both kinds of stream should share one send loop, with the same stall limit, stop and error rules, and TLS should still re-offer held bytes and wait for whatever the library asks.

Today `SendWithin` in this file loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR and returns any error other than EAGAIN or EWOULDBLOCK. When the socket has no room, it waits for writability through `WaitWritableInSteps` with the full `stallLimitMs` each time. `PlainCasterStream::Send` only forwards to it, and the TLS stream has its own loop, probably built around its `WaitAsAsked`. I want a single non-virtual `CasterStream::Send` built on `SendReady`. It needs to wait for what a virtual hook names: writable by default, readable when TLS wants to read. It also needs to measure the stall from the last byte taken, not restart the limit on every wait.

EINTR handling already lives in `PlainCasterStream::SendReady`, so the shared loop does not need it. Once the plain stream no longer calls `SendWithin`, I can delete it from this file and its declaration from the header, and change the header's opening comment. Other callers may exist, such as the source-table client, and still need a look. Tests should pin these cases: ETIMEDOUT when the caster takes nothing for `stallLimitMs`, ECANCELED on stop, partial sends that go on to the end, a send error's errno passed back, and the TLS stream waiting for readable when the library wants to read.